The wait estimate treats a counter as serving a service, and as free, whenever it recently called one of that service's tokens and its latest token is finished. A counter whose token finished while another token was already waiting did not stop for lack of work. It has stepped away. It should not count as serving or free. Otherwise new visitors get estimates that are too short.

Right now the estimator counts c as the counters that called one of the service's tokens within the last few service times. It counts f as those among them whose latest token of the service is finished. A counter that finished its token and then simply left still counts as free, even when someone had been waiting since before it finished. If a token was waiting at that moment, the counter would have called it had it stayed. So a finished-but-idle counter is away, not free. The fix is to check, for each counter's latest finished token, whether any waiting token of the service was issued before that finish time. If so, the counter is dropped from c altogether, not just from f. If nobody is left, the counters set up for the service stand in, as they already do at the day's start or in a quiet spell. The header comment describing c and f needs to say this too.

In the test, waitingToken currently hardcodes a tickTime of 10:50:00. I am giving it an issued-time parameter with a default, so I can add a token issued at 10:57:00, before counter 2 finished. The test should then pin down that load reports one serving counter and zero free counters. Counter 1 is busy and counter 2 is away. Tokens issued after a counter finished must not mark it away. I give the default issue time as 10:59:00, probably after the existing finishes, so that the earlier assertions keep their meaning.